The header details dialog shows field notes, faults and fixes exactly as they come from the explanation. Those strings can quote raw header bytes, including control characters and NULs. Field text and column values are already escaped, but notes, fault problems and fix advice can still carry stray bytes into the page and the per-field fault pane. They should be escaped the same way everywhere they are shown.

In `PageText`, each field's text is already passed through `EscapeTsv`, and so is its column after `CodePage932ToUtf8`. The loop over `field.notes`, though, hands each note straight to `Utf8`. The same goes for `fault.problem` and `fault.fix`, both in `PageText` and in `ShowField`, where they fill `fix_`. The faults and notes are built from what the header holds, so arbitrary bytes from the image reach the widget untouched. I could try to sanitise them where the explanation creates them. But the plain-text page, the command-line fault report and the fix-to output all print the same strings too. Escaping at display time, with the helper that already handles text and columns, keeps one rule everywhere. It also leaves the stored strings raw for anything that matches on them.

The other outputs need the same wrapping: the plain-text explanation page, the stderr fault line and the fixed/left messages. One of those files also needs the report writer header included. A randomized test over arbitrary header bytes and layouts should assert that the text page holds no NUL and still ends in a proper summary line. The dialog code itself is thin enough that it probably needs no separate test.